Several test files each carry their own copy of the same helpers: one that reads a file whole, one that lists the golden transcript names under a directory, and one that turns a transcript path into a valid gtest name. These copies can drift apart silently. The goal is one shared definition that all of them use, with the tests discovered and named exactly as they are today.

In this file, `slurp` reads a file in binary mode into a string. `transcripts()` walks `AMOSTRA_TRANSCRIPTS` recursively, keeps the `.in` files, strips the extension from each relative path, and sorts the results. `test_name` replaces every non-alphanumeric character of the parameter with an underscore. The UTF-8 suite has the same three helpers, character for character. Two other test files carry identical copies of `slurp`. A fix in one copy, such as a change to discovery or naming, would not reach the others, and the parameterized suites could then disagree about which sessions exist.

I'll move all three into a shared support header in an `amostra::test` namespace and pull them in with using-declarations, the same way `run_example` is already imported. I'll make the directory a parameter of the listing function rather than baking in the macro, so another golden set could reuse it. The behaviour has to carry over exactly: binary read, recursive walk, relative names without extension, sorted order, and the same name sanitising. Otherwise gtest names change and any filters that depend on them break. The header also has to include what these files dropped. A test should check that the Golden instantiations still produce the same set of test names as before.